When an interface disappears and comes back, the system's interface table can change order. The recorder then credits one interface's traffic to another, because it reads counters purely by position. Each interface's recorded traffic should follow its own name wherever it now sits in the table.

Today RecordCycle reads each interface's counters with CountersAt(*table, i), where i is the interface's position in the names list that was captured earlier. That position only matches the live table if the table has kept its order. After wlan0 drops out and returns, the table can start with wlan0. Position 0, which was eth0's baseline, then gets wlan0's fresh counters, so the deltas are wrong for both interfaces.

I'll keep the positional lookup as the fast path, but only trust it when the row there still has the expected InterfaceDisplayName. Otherwise I scan the table for a row with that name, and return nothing if it's gone. I prefer this to always searching by name because it leaves the common case unchanged. If a name appears twice, the scan probably takes the first match, which is worth a look.

One test should reorder eth0 and wlan0 and check each file gets its own delta. Another should cover more than sixteen interfaces, so positions past 15 are still read correctly.